When a stop signal arrives during a read or write, the session closes the port but the run goes on and may end with a radio or port failure status. The run should stop there and exit with the status the signal handler chooses, sending and printing nothing more.

Today `interrupt()` closes the link and reports the interruption if a transfer is running, then mutes the console. The exchange itself is never told to stop. After the close it can still be waiting or writing. `run()` then ends with whatever `failureStatus()` makes of the closed port, probably `kRadioProblem`, and a signal that comes before `run()` starts does nothing. I want `interrupt` to take the exit status and keep it in `interruptStatus_`. `run()` returns that status at once, and `failureStatus()` returns it ahead of any view failure. `interrupt` also ends the exchange's lifetime before closing the port, so nothing more goes out.

While in this class, I am dropping `openReason()`, which scraped the reason from the first note line. The view's failure now carries the kind and the port problem's reason. `channelCount()` becomes `channelCountFor(type())`, and the view is built from the transceiver type. Tests should check three things: an interrupt mid-write gives the chosen status with no further sends, an interrupt before `run()` never touches the port, and the port-problem line still includes the reason text.